After a spectrum run, the value grid has to show one channel's listing, and that listing can run to very many rows. Today the grid can only hold its text as stored strings for every cell. Filling it means converting and keeping text for rows nobody ever scrolls to. The grid should show such a listing cheaply. It should still allow ordinary cell edits and resizing afterwards, and clearing it should stay simple.

StringGridModel keeps a row-major vector of QString, cols_ × rows_, and Cell returns a const reference into it. ClearCells loops over every cell, calling SetCell, and each call emits dataChanged. For a long listing, filling the grid cell by cell would format and hold every row's text up front. The fix is to let the model take a callback that produces the text for a given column and row. data() can then ask it only for cells being painted. Because of that, Cell can no longer return a reference and has to return a QString by value. Callers that hold onto the reference probably need a look.

I considered a second model class, but the fixed rows, background colours and flags already live in this one, so I keep the source inside it. SetSource resets the model, clamps cols and rows to zero or more, and drops stored cells. With a null source it allocates empty cells, which also makes ClearCells a single reset instead of per-cell signals. The awkward case is mixing modes. SetCell or SetSize on a listing first materialises every cell from the source, then drops it. A test should check that Cell matches the source, that out-of-range cells come back empty, and that editing one cell keeps the others' text. It should also check that SetSize keeps the text and that ClearCells empties everything.